Two wizard windows of the same user can each start an install today, because the "an install is already running" guard only works inside one process. Two installs of one home at once can overwrite each other's work. Only one install per user should run at a time, even across processes with different temporary folders. A second wizard should be refused with the same message, and should be able to install once the first one ends or its process dies. If the guard cannot be set up, for example because something odd sits where it belongs, the start should be refused with a reason.

Right now `start` in install_run only checks `g_slot_taken`, a process-wide atomic. When it is already set, it rejects with "an install is already running", and `release_slot` clears it when the work ends. That protects against a second call in the same process. A second wizard process of the same user gets its own atomic, sees it free, and goes ahead. Nothing on disk connects the two, so two installs can run against one home at once.

I want a lock that lives outside the process and is held for exactly as long as the slot is. It has to be keyed on the user, not on the temporary folder. Two wizards may have different TMPDIRs, so a lock under the temp directory would miss them. So I am putting `install.lock` beside the wizard state file. That is under XDG_DATA_HOME when it is set, otherwise under ~/.local/share, in the `veltaro-setup` folder. I'll expose `install_run::install_lock_path()` so tests can pin that down in both forms.

For the lock itself I'll use an advisory file lock through a `file_lock::FileLock::try_lock`, not a pid file or a "file exists" marker. The kernel drops it when the process dies, so a crashed wizard gives the lock back without any stale-lock cleanup. `take_install_lock` creates the folder with `file_io::make_dirs`, then tries the lock, and returns nullopt when another process holds it. Both steps get context that names the path: "creating the install lock folder …" and "taking the install lock …". The lock has to be taken together with the slot and released together with it. If the lock is busy or fails, the slot must be freed again before the call is rejected. The refusal must also come before any event reaches the channel and before any request goes out.

There are several edge cases. A symlink planted at the lock path must not be followed, so the open must refuse it and nothing may get created at its target. A directory at the lock path should fail with its errno text, and so should a plain file sitting where the data folder should be. Each of these fails the start with "cannot start the install: " plus the reason, leaves the slot free, and sends nothing. Once the obstacle is gone, the next start succeeds and leaves a regular lock file behind. The lock must also not outlive the install while the process keeps running. A wizard that finishes and stays open must not block the next one.

Testing this needs a real second process, since in-process tests cannot show anything about a cross-process lock. I'll add a small peer program that runs one tunnel-client `cmd_install` through a FakeShell against the test server. It prints "running" on its first event and then "answer ok" or "answer error …" once its slot is free. After that it waits for stdin to close before exiting, so it stays alive after its install ends. The build files need a target for it, and the fixture needs a `Peer` helper around it, probably one that spawns the program, reads its lines, can kill it, and collects its exit status.

The tests hold downloads behind a `Gate` so that an install stays in flight. In one direction, the peer installs and this process is refused at once, in both the shared and the separate TMPDIR cases. The refusal must add no messages, no replay text and no server requests. After the gate opens and the peer answers, this process installs while the peer is still alive. In the other direction, this process holds the lock and the peer reports the refusal. A later peer succeeds once this process's slot is free. Killing a peer in the middle of an install must free the lock. The planted-obstacle cases check the exact error texts and that nothing is written through the link.